Several tests sleep for a fixed 50–200 ms before asserting that no further request reached the fake service. The outcome depends on timing. On a slow machine a late transfer can land after the check, and on a fast one the tests waste time. The tests should wait until network activity has actually settled.

Right now, in tests like the one where the view is switched away and back after advancing two hours, or the one where a view controller is popped within two hours, the code calls QTest::qWait(100) or qWait(50) and then asserts with QCOMPARE that requestCount(kEndpoint) is still 1. The sleep is a guess about how long a stray request might take to reach the fake service. If the guess is too short, the test passes when a bug exists. If it is long, every run pays for it. The right condition is that no transfer is still in flight. A static FakeService::waitForTransfersToEnd() returning bool lets me wrap the wait in QVERIFY, so a timeout fails the test loudly instead of passing quietly.

QTRY_COMPARE won't work here. It succeeds as soon as the value matches, and these counts already match before any stray request arrives. Other test files use the same sleep-then-assert pattern and need the same replacement. A test of the helper should pin down two things: it returns only after the pending transfers finish, and it returns false if they never do.